The level's display name is moving from the `title` variable to `levelname`, so the HUD's day-and-place line can name the level. The living-level test helper still asks the console for `engine.game.title` and waits for that answer. It needs to query the new name so the tests keep finding levels as they are entered.

`WaitForLevel` in `LivingLevelTest` builds the expected console answer as `engine.game.title is "<title>"`. Until that text appears in `Log()`, it types `engine.game.title` and waits up to 1000 ms per try, within the overall `timeoutMs`. The game now exposes the level's name as `levelname`, and the in-process tests already read `LevelVariable("levelname")` and `Var(*level, "levelname")`. So this helper would probably never see its answer and would time out. I'll switch both the typed query and the expected answer to `engine.game.levelname`, and rename the parameter and comment to "name" to match.

I'm not adding a fallback that accepts either variable, because the in-process tests treat `levelname` alone as the source. Callers keep passing the same display strings. I still need to check that the console prints the value in the same `X is "Y"` form. A test should pin down that entering a level makes the query report its expected name before the timeout.